The lock-free fast path that decides whether an image buffer can be freed right away reads the shard's block counter with relaxed ordering. Whether a view taken on another thread is reliably seen there is hard to argue. Memory with a live view must never be freed early, and the ordering should be obviously correct without a subtle proof. The comment on the strided copy in the assignment code should also read clearly.

Each Shard keeps a `blocks` count of how many data pointers have at least one view lease. `acquire` bumps it under the shard mutex when a pointer's view count goes to 1, the release path drops it when the count returns to 0, and the owner's check returns true with no lock when `blocks.load` is 0. All three use `memory_order_relaxed`. The comment relies on the lease being taken inside the owner's critical section before the owner lets go. The mutex probably gives that happens-before edge, and coherence should then make even a relaxed load see the increment. But that chain is subtle, and a wrong answer means freeing memory a view still reads. I would rather drop the explicit orders and use the default sequentially consistent ones, so the fast path is correct by inspection. The cost is small: the read-modify-writes only run on a block's first and last view, and the load is cheap on common hardware. A test should stress views created and dropped on other threads while owners release blocks, and check that nothing is freed while a view is alive.

Separately, the strided assignment branch copies through a bytes object. Its comment repeats "memmove semantics", which the branch just above already explains. I am rewording it to point back to that reason, since a copy is how this branch handles a source that overlaps the view.